The archive fuzzer has two problems. It writes its scratch archive under /tmp and never deletes it. It also aborts whenever a member that passes the name check fails to open. Packed members whose claimed size is larger than their packed bytes could ever expand to, or larger than one block can hold, are now refused at open. The fuzzer should accept that one refusal, still abort on any other failure to open, and clean up after itself.

Right now LLVMFuzzerInitialize builds g_path under /tmp, tagged with the pid, and nothing ever unlinks that file. I want it in the working folder as a relative name, which the fuzz runner removes, with an atexit hook that unlinks it anyway. In the per-input loop, any member whose UpperName round-trips and that FilexOpen then fails to open triggers std::abort. That was correct while open never refused a member. Now opening a packed member checks its directory size against LzssLargestOutput(packedSize) and QuvMaxBlock() and refuses it if it exceeds either, so the fuzzer would report a legitimate refusal as a crash.

I will not drop the abort. I will narrow it. A failure to open is tolerated only when the member is packed (method bit 4) and its size is over one of those two bounds. Anything else still aborts, so the fuzzer keeps testing that all other members open. Sizes exactly at a bound must still open, and the unit tests check that edge for LzssLargestOutput. I need to include lzss.h to get LzssLargestOutput.